The drag test is flaky under openbox. It presses button 1, moves the pointer, then immediately sends a key or a second button. The window manager, still busy with the press, sometimes takes those for itself. The test should only continue once the drag has visibly landed, as a user would see it.

Right now the test presses button 1 and moves the pointer in three steps toward the target with x.moveTo. It records the "dragging" moment and then at once sends either button 3 or a key, depending on the opener. Nothing waits for the application to show that the drag took effect. Under openbox the window manager may still be handling the press, so the follow-up input can go to the window manager instead of the app. That makes the result depend on timing.

Adding a fixed sleep would be fragile. Instead I wait on something the user can see. I use m_session.waitUntil on nameMatching for a status-bar accessible name that starts with "Field (Region) = L,T:(31,6)". I match on the prefix because the rest of the text may vary. If it never shows up, QVERIFY2 fails with a clear message that Region never reached 31,6. Only after that does the test take the "dragging" moment and send the other button or key. The test should pin down that the moment and the follow-up input always come after the status bar confirms the new position.